Opening the Sprout presentation dialog, the More Information dialog or the Edit text dialog on a document whose strings are not stored as UTF-8 garbles its texts. Accented names, attributes and comments show as the wrong characters. Pressing OK, even without touching anything, writes the texts back as UTF-8, so the stored bytes change and the document no longer matches its own encoding. The dialogs should show each stored text correctly and return texts in the document's encoding. A field the modeller left alone should keep its stored bytes.

Today these dialogs treat every stored string as UTF-8. CSproutDlg fills the name line edit and the four plain-text boxes with QString::fromStdString of the record's fields. The TextBox helper takes the text and hands it to the QPlainTextEdit constructor. Texts() reads the edits back with toStdString. CMoreInfoDlg does the same for the comments, and CEditTextDlg does it for a label's text or a link's name. None of them knows what encoding the document uses. A document whose StringEncoding is not UTF-8 therefore shows mangled characters, and whatever comes back is UTF-8 bytes that get stored into a record that expects the other encoding.

Accepting the dialog without editing is not harmless either. EditThingTexts passes all five texts to ApplyThingTexts, and EditMoreInfo copies the comments through CopyIfNotEmpty. A non-empty text that was decoded wrongly and then re-encoded as UTF-8 replaces the original, so merely opening and confirming the dialog damages the document. That is the part I care most about: untouched text has to round-trip byte for byte.

I don't want to scatter conversion calls through each constructor and accessor. Instead I'll pair each widget with the text it was filled from, using the StoredTextField helper from DialogText.h. It should put the shown form of the stored text into the widget and, through Result(encoding), give back either the original string when the modeller left it unchanged or the edited text converted into the document's encoding. I still need to check that StoredTextField really compares against what it displayed rather than against the stored bytes; otherwise an unedited field would be re-encoded anyway. With that helper, TextBox no longer needs a text argument, and the widgets are created empty. CSproutDlg keeps a vector of fields in the order of ThingTexts, so Texts() can index it. CMoreInfoDlg and CEditTextDlg each hold one field in a std::optional, since the field can only be made once the widget exists. Each dialog stores the encoding it was given.

The new encoding parameter sits before the parent and defaults to TextEncoding::Utf8. Callers that pass nothing keep today's behaviour, while EditThingTexts, EditMoreInfo, EditLabelText and EditLinkName pass StringEncoding of the document. I should check that no existing caller passes a parent as the second argument positionally, because that would now bind to the encoding slot and fail to compile or convert oddly. The dialog's public widget pointers stay, so anything that pokes at nameEdit or commentsEdit still works. Order matters in Texts(): name, attributes, parts, services, specializations must match the emplace order exactly.

Other paths that move text between a document and Qt need the same care. A name typed when creating an object, process, label or instance should be stored through StoredText in the document's encoding. The window caption built from a pending thing's name should use ShownText instead of fromStdString. The empty-text rules don't change: CopyIfNotEmpty still refuses to clear a comment, and labels still take an empty text.

A test should open each dialog on a document with a non-UTF-8 encoding and a stored text containing non-ASCII bytes. It should check that the widget shows the correct characters and that accepting without edits returns the identical byte string. It should then edit one field to include a non-ASCII character and check that only that field comes back converted into the document's encoding while the others keep their stored bytes. A further case with the default Utf8 encoding should confirm that nothing changes for UTF-8 documents.